Blending an image into a 4:2:2 frame gives chroma that differs from what the overlay filter produces. Alpha there is a plain mean, and blocks cut off at the image edge average only the image's pixels. The output should match the filter's, and the header comment should say how.

Today, sub_plane takes each chroma sample's alpha as the truncated mean of its block, summing the alphas inside the image and shifting by xs + ys. That fits the filter's 2x2 case. For 4:2:2 the filter instead weighs the left pixel three times the right, as (3 * left + right) / 4, so a plain mean drifts from it. I will add a branch for xs == 1 and ys == 0 that reads left and right, with pixels outside the clipped columns counting as 0, and computes (left + ((left + right) >> 1)) >> 1. 4:2:0 and other layouts keep the summed mean. The chroma mean also divides by the image-covered pixel count only. The filter's canvas treats the rest of the block as clear black, so within the frame I will add that many copies of converter.samples of transparent black and divide by the frame-clipped block size.

The header comment needs to mention the 4:2:2 weights and to say that pixels beyond the image count as transparent for both alpha and chroma. Tests should check a 4:2:2 block with unequal left and right alphas against the filter's weighting. They should also check a block where the image covers only part of it while the frame covers the rest. Odd frame widths and heights at the right and bottom edges need a case too, where the frame clips block_w or block_h.